When the program runs on a status-line-only platform, it still builds every window from the interface description at startup. That includes the settings window and a speed window that gets redrawn every second even though nothing ever shows it. On such platforms only the menus should be built, so no work goes into windows nobody sees.

Today runApplication calls loadInterface, and that builds everything in the shipped description: the windows first, then the menus. After that, for a status line, it calls controller.setPanel(nullptr) so the speed window is let go. That only covers the panel. The settings window is still built at every start, and the panel exists until it is dropped. Nulling outlets one by one afterwards is fragile. The cleaner fix is to tell loadInterface up front which parts to build, so it skips the windows loop and still builds the menus and binds choices. The parameter gets a default so every other caller keeps today's behaviour, and the setPanel(nullptr) call goes away.

One edge case: windows are built first so that menus can name them. With no windows, any menu reference to a window has nothing to resolve against. I need to check that the shipped description still loads without errors in that mode. For example, itemShowWindow is still looked up, and delegate.setWindow will now get a null window. The test should load the shipped description with menus only and check four things: no errors, an empty windows list, a status menu that is present, and controller outlets for window, panel and textFieldUp that are all empty.